The character loader can register and unregister monster and survivor controllers, and it owns the sprint system. It has no way to turn a placed survivor's actor into a survivor, though. Building a survivor today means reaching around the loader: its sprint has to be wired into the loader's sprint system, and it has to get its item and grabbing actions from somewhere. The loader should be able to build a survivor from its character data, type, flashlight and inventory. The survivor should get item and grabbing actions from rules the loader is given, and its sprint should be in the loader's own sprint system. Building it should register nothing and give it no controller, so callers keep control of that step.

CharacterLoader's constructor makes its own SprintSystem and adds it to core as an event handler under DEFAULT. Nothing else can reach that sprint system, so code outside the loader cannot build a survivor whose sprint joins it. The survivors' item and grabbing actions also need a source, and the loader is not given one. I plan to add a SurvivorActionFactory parameter to the constructor, after scareTraps, and pass it on. The loader will hold a SurvivorBuilder made from core, the sprint system and those actions. A public buildHuman on the loader will forward data, CharacterType, Flashlight, Inventory and a blackLakeWoods flag to it. The flag says whether the stage is "Black_Lake_Woods", which means grass underfoot.

Member order matters here. The survivorBuilder member has to be declared after sprintSystem, because its initializer reads sprintSystem. I am placing it right after that member. I also considered exposing the sprint system through a getter and letting callers build survivors themselves. I prefer keeping the builder inside the loader, because the sprint system then stays private and every survivor is built the same way. The header only needs forward declarations for Human, Flashlight, Inventory, the factory, the builder and generic_character::CharacterData, plus the CharacterType include, since the type appears by value.

Every caller of the constructor needs updating, including the test fixture, which will pass a recording action factory. A test should build the SURVIVOR_1 and SURVIVOR_3 types from their loaded actors and check several things. Their grabbing actions should come from the given factory, recorded with the right types. Their sprints should belong to the loader's sprint system until their bodies go. Nothing should be registered with the handler. The tests' own "char0" is not a survivor, so it should be left out.